When a vessel is placed or added between simulation steps, the telemetry record keeps the sample it took at that moment from before the move. A newly added vessel gets no sample until the next step. Replays and plots then show stale or missing data for that instant. The record should be able to take the present moment's samples again, so that every flying vessel's data at the current time matches where it now is.

Right now `TelemetryRecord::sample` works out the flying count, checks `fits`, and then builds each vessel's row inline: it creates the track, pushes the column values and the animation states, and counts the sample. There is no way to redo a moment. If a vessel gets placed after a sample at the current `simTime`, its stored row is stale. I'm pulling the per-vessel row building out into a private `add(v, t)` so that `sample` and a new public `resample` share it, rather than duplicating that logic.

`resample` does nothing unless some track already has a sample whose time equals `simTime`. A vessel sampled now has that row dropped, along with its animation entries where their sizes match, and then taken again. A vessel with no track at all gets a first sample. A vessel sampled earlier but not now is skipped, because its next sample comes with the others. `Simulation::place` also has to refresh forces for everything held under the placed vessel, so the resampled values are current. Tests should cover a place after a sample, an added vessel, and an unchanged sample count.